In the final table window, row numbers beyond a few digits do not fit the fixed-width column beside the grid, so large tables show clipped or shrunk numbers. The numbers should stay in the grid's font, widen with the table's row count up to a full sheet (1048576 rows), and stay aligned with their rows.

Today CreerPanneau builds the grid and its labels at fixed design places. Nothing adjusts the row-number labels when the model grows, so a table of 100000 rows or more has numbers that do not fit. The header struct is gaining a Disposer(grille, lignes) method that sizes the number labels to the widest row number in the grid's bold font. It moves the grid and the letters right by the extra width, keeping the grid's right edge in place. What I still need to do here is call it at the right moments. The row count changes on rowsInserted, rowsRemoved and modelReset, so I connect all three to one lambda. I also call it once so the initial layout is right. Recomputing from rowCount() each time is simpler than tracking deltas.

The main window does the same for its input grids, but only on modelReset. The final table can probably change row count incrementally, so it needs the insert and remove signals too. When the table shrinks again, the labels and grid must return to the design geometry. A test should pin down several things: the labels keep the grid's font family, pixel size and letter spacing; they are wide enough for "100000" and for "1048576"; they stay left of the grid; the grid's right edge is unchanged; the first letter stays aligned with the grid. After shrinking to 20 rows, the grid should be back at 32, 80, 737 by 385.